The test in which two instances are stopped almost together and then compact only tries four gaps between the two stops, at most 9 milliseconds apart, over 12 rounds. A race that only shows up at some other gap, or with the other kind of compaction, could slip through. Every gap from zero up to 20 milliseconds should be tried with both kinds of round. No committed row may be lost, and the file must stay whole.

TwoClosingAtOnceLoseNoCommittedRowAndLeaveTheFileWhole runs 12 rounds. Between the two SIGTERMs it sleeps round % 4 * 3 milliseconds, which gives only 0, 3, 6 or 9. The round's parity decides the compaction kind: every other round leaves most of the file free, so the copy is put in place rather than pages given back. Because of that, the current gaps are tied to one parity. Gaps 0 and 6 only ever land on even rounds and 3 and 9 only on odd ones. Simultaneous stops are never paired with one of the two compaction kinds.

I'll make the gap round / 2 % 20. Rounds 2k and 2k+1 then share the same gap, so every gap meets both kinds of round. I'll also raise the count to 40, so each gap from 0 to 19 milliseconds is tried exactly once per parity. Drawing the gap at random would also widen coverage, but it would make a failing round hard to reproduce. A fixed sweep keeps each round deterministic, and SCOPED_TRACE still names the round. Zero stays covered. The comment above the test needs to say up to 20 milliseconds instead of a few. The checks stay as they are: both processes exit with 0, and the rows match what each one reported committed. The test takes longer, but each round normally ends well before its timeouts.